The language runs (English and Polish) already check that the window, its documents and the capacity tables show no German. The command-line tool is not checked at all. Its help and error messages, results table, proofs, bill documents, drawings, sketches and capacity tables could still fall back to German when run with `--language en` or `--language pl`, and nothing would notice. I want the same "no German" guarantee for everything the command-line tool prints or writes, tested in every language run, so that a user scripting the tool in their language sees only that language.

The parameterised Sprachlauf suite drives the window in a chosen language and passes every text it finds to Pruefe, which complains about German words. The capacity-table test is followed only by the check of every translation of the catalogues. Nothing starts the command-line tool. Its output comes through a separate path: its own help text, its own messages, and its own writers for the PDF, TXT, CSV, DXF and SVG outputs. A missing translation there goes unnoticed today. So I am adding one more TEST_P that runs the binary, which the build probably provides under the ZAVR_CLI macro, once per run language.

I need a project with no user-typed German in it. I build it in the window itself: click a wall row and an arbitrary load, then press Berechnen. I assert that the working copy is calculated, then save it with SpeichernUnter into a QTemporaryDir. That way every word in the proof comes from the program, not from a user. The language flag follows GetParam().kennung: 21 maps to "pl" and everything else to "en". I prepend it to every call. I point HOME at the temp dir so the tool neither reads nor writes real settings, and I set QT_QPA_PLATFORM to offscreen. The runner lambda waits up to 120000 ms and checks whether the exit code is zero against the expected outcome. It collects stdout and stderr but drops stderr lines starting with "QStandardPaths:". That Qt warning about the redirected home is English anyway and is not the tool's own text.

For help and messages, I gather the top-level --help, the --help for design, dxf, sketch, report, bill and table, one unknown command ("zeichne"), and a report with no output file. Both of the last two are expected to fail, which exercises the error wording. Design prints the results table to stdout. I run report once for the position and once with --all. I convert both PDFs with pdftotext, which makes the test depend on that tool being installed. I also assert that the single-position proof contains the localised kopfzeile, so an empty PDF cannot pass silently.

The bill runs twice, once for parts-list and once for tender-text, each with --add-all, writing both b.txt and b.pdf. Text exports are Windows-1252 unless they carry a UTF-8 BOM. So the file reader decodes UTF-8 when the BOM is present and Latin-1 otherwise, then splits on CRLF. That is close enough for finding German words, even if it does not map the Windows-1252 range exactly.

For DXF I write the reinforcement drawing of the project and a dowel drawing for "ZAVRQ 30 HF". I pull out the values of group code 1, the text strings, by walking code/value pairs. I require that at least one text is found, or the check would be hollow. The sketch runs with --view all into SVG, and I reuse SvgTexte. The capacity table uses "ZAVR 60 HF" with heights "20:24:2", written as CSV and as PDF.

I keep everything in one test rather than splitting it, because the saved project and temp dir are shared setup. The test needs QProcessEnvironment included. Failures are labelled by area through Pruefe's second argument, so a report still points at the right output.